Sending from the terminal is duplicated today. The single-line send on the main window and the send-list timer each build their own frame. Each records the CRC and the hex-parse state, writes to the port, updates the byte and string counters and sets the status panels. The two copies already differ in small ways and are hard to test without the whole window. I want one place that owns "send a frame and report it", which both paths use. Visible status texts and counters must stay as they are.

Right now TForm1::SendString does the whole job inline. It builds the frame with buildSingleSendFrame, sets state_.HexParseFailed, and records state_.LastCrc. It pulses break and waits a millisecond when asked, writes through comPort1_, and bumps BytesSent, StringsSent and LastSendLength. Then it writes panels Sent, Count and Info, or calls PortWriteFailed. SendList::Timer4Timer repeats almost all of it with BuildListFrame and list-specific texts. On a failed write it also sets the State panel and stops the list. ShowLastCrc is a third small piece of the same logic.

I'll move this into a SendPipeline object that the form owns through a unique_ptr. It holds references to portSession_, comPort1_ and a SendTally of references into state_, so the counters stay where other code already reads them. It reports through a narrow SendPipelineView interface. TForm1 implements that interface privately, the same way it already does PortSessionView, with showSendText mapping a SendPanel to the status bar panel. That keeps the pipeline free of widget types, so a fake view can stand in for the form in tests.

The list path gets a result value back, so SendList can still return early when the port is closed and call ButtonM107Click when it is lost. The pipeline is created in connectTerminalHandlers after portSession_ and comPort1_ exist. It has to exist before any handler can fire. Tests should pin down the per-path texts (list vs single), the hex-failure flag toggling only for hex input, that empty frames are not written, the break-then-delay order, and that a write failure reports the port as lost and leaves the counters untouched.